The WMF player's handlers for palettes, pattern brushes, regions, text output, PatBlt, the blit family, StretchDib and SetDibToDev read record fields through bare numbers: byte offsets like 10, 14, 24, 28 and 38, and word indices like p(5) or u(2). Checking any of them against the record layouts in the format specification means recounting the 6-byte record header each time, and a wrong count is easy to miss. I want each field read by a name that matches the specification's layout. Playback must not change at all.

Right now `PlayPaletteOrPattern` and `PlayBitmapOrText` hard-code where each field sits. Some reads are raw byte offsets from the start of the record, such as `Dib(r, 28, u(2))` for STRETCHDIB, `Dib(r, 24, u(0))` for SETDIBTODEV, the palette entries at 10, the EXTTEXTOUT rectangle at 14 and the region scans at `6 + 22`. Others are word indices through `p()` and `u()`, and the `need(n)` guards repeat the fixed word count. The two styles mix: `r.U8(15)` for the pattern brush's planes byte only makes sense once you know it is the high byte of word 4, after the 6 header bytes. The code works. It just can't be checked against the specification without doing arithmetic.

The wmr layout namespace already holds per-record structs, CreateFont for example, so I'll add one struct per record with word-index constants and a `kWords` minimum. Byte positions then come from `wmr::ByteOf`, which probably maps word w to 6 + 2w. That mapping reproduces every existing offset. Palette entries at word 2 give byte 10, StretchDib's bitmap at word 11 gives 28, SetDibToDev's at word 9 gives 24, the region scans at word 11 give 28, and the pattern brush's bits at word 16 give 38. The planes high byte becomes ByteOf(4) + 1, which is 15. I'll also spell out the pattern brush's header length as 10 bytes, matching the old 6..16 slice.

I could add a typed accessor per field instead, or a byte-offset constant beside each word constant. But the handlers already think in words through `p`, `u` and `need`, so word constants plus one conversion keep a single unit of measure. The tail data can't be described by fixed offsets anyway: the string after TEXTOUT's length, EXTTEXTOUT's optional rectangle and string, the region's variable scans. For those the struct gives only the starting word, and the existing arithmetic continues from there, with the rectangle's size named as `kRectWords`.

A few spots need care. In DIBCREATEPATTERNBRUSH the usage for a BsPattern style is currently a literal `0u`. I'd rather write `DibRgbColors`, which is probably 0, but I need to confirm that, or the colour interpretation changes. I'll compute the BsPattern test once and use it for both the usage and the mono flag, as before. The EXTTEXTOUT point is read as `p(L::point + 1)` for x and `p(L::point)` for y, keeping the stored y-then-x order. The generic BitBlt family has two shapes, stretched and not, with or without a source. I won't force a struct onto it. I'll keep its running index `i` starting at 2 and only route the raster-operation read and the bitmap offset through `ByteOf`, with comments saying what the 2 means.

The bounds checks have to stay exactly as they are. The `need(kWords)` values equal the old counts (2, 2, 16, 11, 1, 4, 6, 11, 9). The `Has` checks keep their lengths, 4·n for the palette and 8 for the rectangle. The `min` clamps on `r.Sub` and on the pattern-brush bits pointer keep their shape, with a named offset in place of the literal.

Tests should show identical output for each record type. For a palette I'd check the entry colours. For a pattern brush, the mono flag and the image. For DIBCREATEPATTERNBRUSH, both the BsPattern and non-BsPattern styles. For a region, its scans. For TEXTOUT, the text position with odd and even lengths. For EXTTEXTOUT, both with and without the opaque or clipped rectangle. PATBLT should give the right box and rop. STRETCHDIB and SETDIBTODEV need both bottom-up and top-down bitmaps, so the source-y flip is covered. Truncated records should still be rejected at the same points.